Looking up a server host name can block without limit when the name servers do not answer. A stop cannot interrupt it either. The simulator and the link client should still turn names into IPv4 addresses, but the link's lookup must be bounded and must stop promptly when asked.

Today, resolving a host name is a static TcpSocket::ResolveIPv4 that calls getaddrinfo directly and blocks for as long as the resolver takes. The link client's StartZVServer calls it on the main thread before any connect thread starts. Neither an abort nor a deadline can cut it short. My plan is to move the plain lookup out into a free function, platform::ResolveIPv4, in a separate host_lookup header. The socket then gets an instance Resolve that runs the lookup so it can be polled against the abort fd under a deadline. It throws ECANCELED on abort and ETIMEDOUT on timeout, and any other failure passes the lookup's own error through.

This simulator's command line does not need a deadline. It runs the lookup once at startup, with no socket and nothing to abort, so it only has to switch to the free platform::ResolveIPv4 and include the new header. It keeps resolving only when IsDottedQuadAddress fails. Tests should cover three cases with a resolver that hangs: the deadline passing, an abort before the call, and an abort during it. All three must return quickly.